The same exact fraction tone turns into a double in several places, and each place does it its own way. Some print twenty decimals and parse the text back. Another compares leading limbs. The figures shown for one tone can therefore disagree slightly between the calibration view, the card frequency text and the listen and strobe code. All of them should use one shared exact-fraction-to-double conversion, so every figure for a tone matches.

In the calibration actions, a local toneHz builds a BigFraction and renders it with toDecimalString(20). It then parses the text back with std::from_chars. pressCalibrate uses it for run.lockedHz, from phaseStep times the sample rate over phaseModulus, and cardFrequencyText uses it for the displayed Hz. The listen code does the same text round trip. fractionHz in the strobe code instead divides leadingValue of each term. Because the paths differ, one tone can come out with different last digits. The text detour is also wasteful, and it silently yields zero on overflow. I am adding a single toDouble(numerator, denominator) next to BigFraction. It takes the top three limbs of each term and scales by a power of 10^9 for the difference in their lengths. It returns infinity beyond the double range and NaN for a zero denominator. The local toneHz goes, and I call it directly.

Callers must now handle its edge values. cardFrequencyText only reaches it in Fraction mode, where the denominator is probably nonzero. The listen code keeps its finite-and-positive check, and fractionHz keeps its zero-denominator guard and applies fabs. Tests should pin signs on either term, a zero numerator, and terms that are huge alone but in range as a ratio. They should also cover overflow to ±inf, underflow to 0, and NaN on a zero denominator. Random terms compared against GMP's mpq_get_d should agree within about 1e-15 relative.